The test helpers carry their own routine for writing a file with given contents, which lives in the server-test support code and duplicates what the shared test utilities should offer. Tests that only build a fake site on disk should rely on one common file-writing helper, so there is a single way to create test files.

Today writeText sits in the server support header. It creates the parent directories, then writes the text in binary mode, truncating the file. makeSite here calls it for 200 photos spread over "Gruppo N" folders, for the matching thumbnails under Miniature_by_Velmora, and for index.htm and the three Velmora scripts. The publish tests and the sshd and vsftpd config setup call it too. I want to drop that private copy and have every caller use makeFile instead, rather than keep both names or forward one to the other.

The replacement must behave the same. It has to create missing parent directories, since each group folder and the thumbnail folder appear only through these writes. It has to truncate, because the known_hosts file is rewritten with shorter contents and even emptied. It has to take the same path forms as before, including Site::put's folder / path and servers.home / ".ssh/known_hosts". I still need to check that makeFile's signature and semantics really match. Once it does, the existing site-building and publish tests should pass unchanged, which is the check that matters.